The two helpers that read this process's memory figures from /proc/self/status, one for the peak resident size and one for the current resident size, are near-identical copies. Each opens the file, scans its lines, parses the kilobyte figure and converts it to MiB. A fix to one can easily miss the other. I want a single place that does the reading and parsing, with both callers returning exactly what they return today.

Right now peakMemoryMiB and residentMemoryMiB each open /proc/self/status and return nullopt if it cannot be opened. Each splits the contents on newlines, looks for a line starting with its own label ("VmHWM:" or "VmRSS:"), and skips the six characters of that label with mid(6). It then trims, takes the first space-separated token, converts it to a double and divides by 1024. The only difference between the two is the label. That mid(6) works only because both labels happen to be five letters plus a colon, and that kind of hidden coupling is what goes wrong once a third field is wanted.

I'll move the shared body into one helper that takes the field name as a QByteArray. It builds the "name:" prefix from a copy of the field, so the caller's argument is not changed, and it skips field.size() + 1 characters instead of a fixed count. Both existing functions stay as thin wrappers so their call sites don't change, and their comments shrink because the shared one now explains the MiB unit and the nullopt case. Behaviour has to stay the same. That means nullopt when the file is missing or the field is absent, and the same parse of the kB figure. A quick check worth pinning down is that both wrappers still return plausible positive values on Linux, and that the peak is never below the resident figure.